A packer plugin's extensions are capped at a fixed number of pairs. Beyond that cap, extra extensions are silently skipped when read, and the Add button quietly refuses new ones. Saving then drops the skipped ones from the host's registrations. Every extension that names the module should be kept, however many there are.

Today PackerAssociationList keeps its pairs in a std::array of kMaxPackerPairs (201) entries. ReadPackerAssociations stops storing once count reaches that limit. WritePackerAssociations first deletes every PackerPlugins key that names the module, then writes back at most kMaxPackerPairs pairs. So any extension past the cap is lost from the host's file on the next save. The tweak dialog's btnAddClick also returns early once the list is full. A bigger constant would only move the limit, so I am switching pairs to a std::vector and dropping the constant altogether.

The reader and the add handler then push_back instead of assigning into a slot. The writer's loop is bounded by both count and pairs.size(). count stays a separate field, and other code may lower it without erasing entries. For that reason, btnAddClick resizes pairs to count before appending, so a stale trailing entry cannot end up past the new pair. Other places that still mention kMaxPackerPairs need a look. A test should read a module registered under more than 201 extensions, check that all of them load, and check that saving writes every one back. It should also check that adding one more still works.